Saving has gaps that users run into. A folder where the file can be written but no new file can be made, such as a shared or locked-down directory, cannot be saved into at all. A symbolic link to a file that does not exist yet probably does not create that file while keeping the link, and links that loop have no clear error. A file system that cannot keep modes, like FAT through FUSE, should not fail a save. If the process dies mid-save, any leftover file should be easy to recognise as belonging to the saved file. The old contents must still never be lost.

Today a save makes a nameless file with O_TMPFILE in the target's folder. Where the system cannot do that, it falls back to a hidden name of its own, ".tolvane-save-" followed by random hex. PlaceFile then copies the old mode and owner onto that file, flushes it and renames it over the target. This works wherever the folder takes new files. It fails outright where it does not, even when the user may write the target itself. The comment on namedPath_ already speaks of writing in place, but nothing keeps the old bytes. So a failure partway through such a write would probably leave the target damaged, which breaks the promise at the top of the header.

I will keep the target's old bytes aside when writing in place, in a TKeptBytes held by the writer through a unique_ptr. The destructor, without Commit, then puts them back instead of only dropping a new file. I am choosing in-place writing with a kept copy over simply failing. The user asked to save a file they are allowed to write, and refusing because of the folder's permissions is surprising. Writing the copy into the temporary folder and renaming it across would not help either, since PlaceFile already returns false for another file system.

I am also replacing the hidden random name with one derived from the target: "page.txt.part", then "page.txt.2.part" and so on. If a crash ever leaves a named file behind, the user can see what it belongs to and delete it. PartName has to stay within NAME_MAX. It cuts the base name to make room for the tail, backing up so it never splits a UTF-8 character, and it must not produce a double slash for files in "/". The spool file has the same create-or-fall-back loop and the same write loop. I will move both, together with TNewFile and TemporaryFolder, into a shared new_file header as CreateNewFile and WriteAll. The spool keeps its own naming through a callback, and the random generator leaves the writer's side.

Resolving the target needs work for symbolic links. FollowLinks walks the links itself with lstat and readlink, reading a relative link from the folder that holds it. This lets a link to a file that does not exist yet lead to that path, so the save creates the file and the link stays. An existing end is passed through realpath to keep the plain name. After 40 hops it sets ELOOP and returns empty, which ResolveSaveTarget turns into "Unable to create file ...". If readlink fails or returns more bytes than lstat reported, the link changed meanwhile, and I stop at the current path.

In PlaceFile, a failure to set the mode with ENOSYS, EPERM or EOPNOTSUPP means the file system cannot keep modes. That is no reason to fail the save, and the comment should now say "as far as the file system keeps modes".

Tests should pin down PartName for the first and later attempts, for a name near NAME_MAX containing multibyte characters, and for a file in "/". They should cover saving through a dangling link, which creates the linked file and leaves the link, and a looping link, which fails with the create message. A folder without write permission but with a writable target should save in place. The same setup should get its old bytes back when the write fails or is stopped. A refused chmod of the tolerated kinds should not fail the save. The spool's behaviour and messages should stay as they are now.